When the page pool shuts down, pages that clients have handed over but no worker has started simply disappear. The destructor throws away whatever is still queued. Close() leaves the queued pages to workers that the shutdown may never get to. Either way a user's page can vanish without a trace. Pages not yet started at shutdown should be filed on disk for the next Send Q run. Where a page cannot be filed, the network log should say it was not sent. Nothing accepted should be lost silently.

Today a queued page is just a std::function<void()>. The destructor sets m_closed, clears every session's queue, zeroes m_queued and waits for the workers. Close() only sets m_closed and wakes the workers. Once the pool is closed, TakeLocked waives the busy limit so the workers drain the queue. The drain has two problems. It can stall behind a silent provider. It can also be cut short, and then pages go missing with no record. The destructor path is worse, because it discards pages outright.

I want each handed-over page to carry two actions: one that delivers it and one that keeps it for later. Close() marks the pool closed, moves every queued job out under the mutex and wakes the workers. It then runs each job's keep action on the calling thread, after releasing the lock, because filing writes to disk. It returns how many pages it kept. Workers now stop as soon as the pool is closed and no page is free to take. TakeLocked always applies the busy limit, since nothing is queued after close anyway. The destructor calls Close() and then waits for m_workers to reach zero, so pages already running still finish. A second Close() finds empty queues and returns 0.

Every Submit caller needs a keep action. SNPP pages for local subscribers go to the send queue. An e-mail page's packet gets written at that point. A client SNPP page carries its own provider, so it can only be logged as not sent. A test should hold the workers busy, queue pages, and call Close(). It should then check that keep ran once per queued page and deliver never ran for them, that the returned count matches, and that running pages complete.